When an Ogg file with a loop point is split while it streams, the loop's samples are decoded into a full separate image in memory, and only later copied to where the sample bank keeps the loop. For a long loop this holds the loop's PCM twice. It also delays the loop's placement until the decode finishes. The loop should be able to go into the bank early, with the rest of its decode written straight there. The bytes it receives must be exactly the loop image's samples, in order. This must hold whether the loop ends with the sound or before it.

Today `OggSplitStream::Decode` fills the intro image and then the loop image. `Next` points into `loop_` past the WAV header, and `Put` and the fast read path bump `filled_` directly. A read near the intro's end can run on into the loop, so by the time the intro is full some loop bytes already sit in `loop_`. Nothing lets a caller take the loop's bytes as they come. The split half has to wait for the whole image and then copy it into the bank.

I want a one-way switch on the stream, `HandOutLoop`. It copies the loop bytes already decoded into a pending buffer and counts them as pending. It lets go of `loop_`. From then on `Next` points into that buffer. All position bumps go through one `Advance`, which also counts pending bytes once the intro is passed. `Decode` refuses to go on while anything is pending, so the caller must `TakePending` first. It sizes the buffer to what is asked plus one `kOggReadLength`, so a read is never cut. I prefer this to streaming into a caller-supplied pointer. It keeps the near-end-of-image buffering and the `Room()` bounds in one place. It also leaves the sized and growing split paths as they are. The split half's `PlaceInBank` can then write the header itself, call `HandOutLoop`, and have `Commit` write each pending run in place.

Edge cases need care. One is the bytes that ran past the intro before the switch: they must come out first, not be lost. Another is a switch called twice or with no loop image; it should do nothing. A third is a loop that ends before the sound; `Room()` still stops at the loop's end, so trailing audio must not leak into the pending bytes.

The test should mirror that use. Decode one byte at a time until `Filled()` reaches `IntroBytes()`, and check that the last read really went past it. Then hand out the loop and drain with `Decode(5000)` and `TakePending` until the state is `kDone`. Compare the drained bytes with the loop image from `SplitOggGrowing` past its header. Run this for a `LOOPSTART`-only tag and for one with `LOOPLENGTH`.